When a list's load fails and leaves the list empty, the list shows nothing or its usual "nothing here" text. That is a wrong answer, because the data was never fetched. The list should instead say why the load failed, in the place where its empty text sits. It should show the server's reason when the server gave one, and a generic connection-failure message otherwise. Server reasons can be long, so the message must wrap within the list's width on narrow phones and stay anchored where the empty text was.

Today the empty-state helpers can only size a one-line label. `addEmptyTextPlaceholder` sets the text, calls `sizeToFit` and re-centres the label in the scroll view's middle. `addEmptyDataLoadingView` centres only the spinner, so the label starts out at a position that is not the middle. I need a helper that swaps text into the existing label without moving its anchor. Some hosts move that label, a profile header for example, so re-centring in the middle would undo their layout. The list framework's `updateListPlaceholder` will call this helper for both the failure reason and the restored empty text.

The new `setPlaceholderText` reads the label's current frame before changing anything. It sets unlimited lines and centred alignment, then measures with `sizeThatFits` against the scroll view's width minus a 20-point margin on each side. It clamps the width to that limit and keeps the old horizontal centre. It also keeps the old top edge, so extra lines grow downward into the room under the text. If the label has no height yet, it centres vertically on the old middle instead. If the text is already the same, it returns early so repeated refreshes cause no frame churn. Visibility stays the caller's job. I also centre the empty label in `addEmptyDataLoadingView`, so a label that never had text still sits in the middle.

A test should drive several load outcomes through one list:
- a dropped connection, an HTTP 500, a refusal with a long reason, a refusal without one, an empty answer, and an answer with rows.
- For each, check the text shown.
- Check the label is centred horizontally, keeps the empty text's top, is no wider than the table minus 40, and has a height greater than zero.